The panic-text fuzz target is meant to judge UTF-8 validity with a decoder that the product itself does not use, so that a fault in the product's UTF-8 handling cannot hide behind the same fault in the oracle. The product's check now goes through Qt, and the target still asks Qt's decoder whether the input is valid. The two now share a code path, and a Qt mistake about overlong, surrogate or truncated sequences would pass unnoticed. The target needs an independent validity oracle again, with the same strictness and a leading BOM still kept as a character.

Today `utf16` in the fuzz target builds a `QStringDecoder` for UTF-8 with `Stateless` and `ConvertInitialBom`, decodes the bytes, and returns none if `hasError()` is set. The harness then wraps the resulting `QString` in a non-owning `icu::UnicodeString` through a `char16_t` cast so that ICU's break iterator can walk it, and it takes the cut's end from `vorne->size()`. The header comment claims that neither the validity judge nor the cluster iterator is used by the product. `panicText` now rejects input through `QByteArrayView::isValidUtf8()` instead of ICU's preflight, so that claim is false for the validity side.

The clean fix is to swap the oracle's family. The product has moved from ICU to Qt, so the harness moves from Qt to ICU's `u_strFromUTF8WithSub`. I pass `U_SENTINEL` as the substitute, and without a substitute ICU fails on the first malformed, overlong, surrogate or truncated sequence, which matches the strictness I want. I do not strip a BOM: the converter keeps U+FEFF as an ordinary character, so the old `ConvertInitialBom` behaviour carries over. I keep the independence argument in the header comment and change it to name ICU's converter.

I convert straight into an `icu::UnicodeString` through `getBuffer(platz)`, with `platz` set to the byte count, because UTF-16 never needs more code units than the UTF-8 has bytes. On success I release the buffer with the converted length. On failure I release it with 0 and return none. Because the oracle now yields a `UnicodeString`, the aliasing wrapper and its cast are no longer needed. The break iterator takes `*ganz` directly, and the cut end comes from `vorne->length()`. Both `ganz` and `vorne` change type to match. The `<QStringDecoder>` include goes, and `<unicode/ustring.h>` comes in.

Edge cases: empty input gives a zero-capacity buffer and zero source length, which ICU should accept and turn into an empty, valid string. The cast of the size to `int32_t` has no guard in the harness. The product refuses anything above the 32-bit limit, and fuzzer inputs probably never come close, but this still needs a look. The cut passed to `utf16` is a prefix of valid input, so a failure there still means the cut splits a character, as before.

The fuzz target itself is the test. Its corpus should hold overlong encodings, encoded surrogates, sequences truncated at the end, a leading BOM, and empty input. Product and oracle must then agree on validity, and the cut must end on a grapheme boundary counted over the same UTF-16 text.